Appends to the change file have no coverage for failing partway, for example when the disk fills mid-write. Any step of an append could fail after part of its bytes reach the file, and nothing confirms what happens then. We need three things. The failure must be reported with the disk-full reason. Running the same append again, as the journal does after a crash, must finish it. Taking it back must leave the file as it was. Separately, the progress check accepts a point that lies inside the header as if an entry could end there. Such points should be treated as foreign.

Today `ChangeFile::append` writes chained entry bytes at a `Point`, `takeBack` undoes them, and `progressOf` tells how far a set of bytes has landed at a point. The tests check that an append can be repeated and that `progressOf` calls a file foreign when it ends elsewhere. None of them makes a write fail partway. In `progressOf`, the only guard is that the file length lies between `point.length` and `point.length + bytes.size()`. That lets a point such as length 20, which sits inside the header, pass on to the chaining checks. Those checks assume the file ends after the header or after an entry's digest.

The recovery story rests on two promises. After any interrupted append, rerunning it completes the file, and `takeBack` restores it. A partial write can stop at any byte, so I want to test each step of an append rather than a few chosen offsets. For the header problem, I'll tighten `progressOf`. A point is a real place only if its length is 0, exactly `HeaderSize`, or at least `HeaderSize + ChangeEntry::FixedSize + ChangeEntry::DigestSize`. Anything else returns `Foreign` before the file is examined further. I could instead let the later chaining checks catch such points. But they would read header bytes as if they were an entry, so rejecting early is clearer. The test for this case uses length 20 with 4096 bytes of filler.

For the failures I'll use the fault hook in `core/store/WriteFaults.h`. First I run a clean append with faults armed but empty, to count the steps it takes, and I expect at least two. Then for each step I arm a fault that lets 300 bytes through and fails with `ENOSPC`. Counting from a real run beats hardcoding steps, because the test keeps up if `append` gains or loses a step. A small filesystem that really fills up would be truer, but it isn't portable. I still need to check that the armed struct's fields mean what I think, including the trailing boolean, whose role I should confirm before relying on it.

The test runs two cases. In the fresh case the first change creates the file. In the other, two entries already exist and the remaining three are appended. After each failure I either rerun the append and expect exactly the initial bytes plus the new ones, or call `takeBack`. In the fresh case, a failed first append may leave a file behind, so after `takeBack` I accept either the initial (empty) contents or a missing file. The reason must contain "ディスクの空き容量が足りません". That means the `ENOSPC` mapping has to reach the status text, and I should confirm it does through every write path, not only the first.

What the test pins down is that every step fails visibly, that rerunning converges on the same bytes, and that taking back converges on the prior state. That rerun step also exercises `progressOf` against real partial states. Separately, the change-entry test calls `getpwuid`, which only builds on Unix. It needs guarding so the suite still compiles elsewhere, with that test skipped on other systems.